On Windows, choosing Print on a machine with no printer installed does nothing useful: the system print dialog cannot open without a printer, so the user has no way to get the tally sheet out at all. When no printer is available, Print should instead ask whether to save the sheet as a PDF, suggest a file named after the tally, and print into that file. On systems whose own print dialog already offers printing to PDF, behaviour should stay as it is.

Today QtDocumentDialogs::choosePrinter hands the QPrinter to the system's QPrintDialog and reports whether the user accepted. That works on platforms where the native dialog lists a PDF target even with no printers. On Windows, without an installed printer, the native dialog cannot open, so choosePrinter fails and the user is stuck. The need is a fallback path that only applies where the system dialog cannot help itself. I want that decision in one place, so I plan a small query in the platform printing module, printDialogOffersPdfWithoutPrinter, rather than scattering Q_OS_WIN checks through the dialog code. The dialog class then checks QPrinterInfo::availablePrinterNames() and, when it is empty and the platform needs it, takes the fallback.

The fallback asks a Yes/No question with the text "Принтер не установлен. Сохранить лист в файл PDF?". On Yes it opens a save file dialog preselected with the suggested PDF path that the caller passes as the second argument to choosePrinter, derived from the tally's name. Accepting the file sets the printer to QPrinter::PdfFormat and its outputFileName to the chosen path, and choosePrinter returns true so the normal printing code renders into it. Declining the question or cancelling the file dialog should return false, just as a cancelled print dialog does. The caller has to start supplying that suggested path, so its call sites need a look.

The test pins the whole flow. It skips where the platform dialog handles PDF itself or where a printer is installed, since only otherwise is the fallback reachable. A timer answers the message box with Yes after checking its exact text, and it accepts the file dialog after confirming that the preselected file is the offered path, comparing with QFileInfo to ignore separator and case differences. The test then checks the return value, the PDF output format and the output file name.